The window program cannot be told which socket of Orvek's system service to count through. The headless, top and report modes are being given a way to name it. The window should get the same choice from its command line, and its usage line should advertise it, so all the programs behave alike.

Today the window's option setup, AddWindowOptions, registers --autostart, --units and --headless. The kUsage string's first line lists only --autostart, --units and Qt's options. Nothing lets a user point the window at a particular service socket, yet the other modes are getting --socket PATH through the shared helper AddSocketOption. That helper's description says a named socket must answer, and it rejects an empty path. I will call the same helper with options.strSocket rather than writing a second add_option. That way the text, the PATH placeholder and the empty-path check stay identical across modes. The window's options struct probably needs a strSocket field like TopOptions has; that still needs a look.

The first usage line gains "[--socket PATH]" between the units option and Qt's options. The headless test compares the window's --help output against that exact prefix, so the test's expected string has to change with it. The test should pin down that the window's help shows the new usage line, and probably that an empty --socket value is refused. Whether the window really connects through the named socket is decided elsewhere and still needs checking.